The test code builds numbered project titles like "L1", "L2" by adding "L" to std::to_string results. The other file building the same kind of deep chain does the same. I want these titles built with the fmt library instead, so the tests format strings one consistent way and the intent reads at a glance. Test behavior must not change.

In the ProjectListing test that seeds a chain of 30 nested projects, each title is built by adding "L" to std::to_string(level). The check on the listing rebuilds the expected title the same way from i + 1. The InitInTmux test builds a 200,000-deep chain with the same pattern. I'll switch every one of these to fmt::format("L{}", ...) and include fmt/format.h where it is used. That gives one formatting idiom across the tests. I'm assuming fmt is already linked into the test targets, which I should confirm in the build files. The expected value is compared to a json element. fmt::format returns a std::string, as the concatenation did, so the comparison should behave the same.

Edge cases are small. The loop counter is an int in one place and a size_t (i + 1) in the other, and fmt prints both as plain decimal digits like std::to_string does. So "L1" through "L30" come out unchanged. While I'm in the tmux env-building loop, I'll append the separator space and the quoted pair as two separate appends instead of building a temporary string first. No new test is needed; the existing assertions on titles, ids and parent ids already fix the behavior in place.